The helper that turns a SQL type declaration into an Oracle column descriptor is still called by its old name, `TypeFromDecl`, at its call sites. The callers need to use the renamed, Oracle-prefixed entry point so the code builds and reads consistently after the rename.

Right now `ColumnDesc` passes a found table column's declared type to `TypeFromDecl` and then sets `nullok` from `notnull`. `OperandDesc` does the same for the type after the last `AS` inside a CAST's argument list. In another file, `CastCall` also calls `TypeFromDecl` to get precision and scale for numeric casts. The function is being renamed to `OraTypeFromDecl`, which names it after the `OraColumnDesc` it returns. Any caller left on the old name probably stops compiling, or ends up bound to a different function, so every call site has to move together.

I am only renaming here. The arguments and the surrounding logic stay as they are: the `nullok` assignment, and the fallback to `TextDesc(ORA_VARCHAR2, 2000)` when no `AS` is found. I could keep a forwarding alias under the old name, but that would leave two names for one thing. I still need to search the project for other users. Existing tests on described column types and numeric CAST rewriting should pass unchanged. It is worth confirming they cover a declared `NUMBER(p,s)` column and a `CAST(... AS NUMBER(...))`.